Window captions, control text and list or combo box items go to Windows through the ANSI calls, or through ad hoc conversions scattered across the window code. Characters that the code page cannot hold, or text typed in another script, can come back wrong. I want every piece of window text the program sets or reads to cross to the platform in UTF-16, converted from and to the process's ANSI code page in one shared place. File names must still be refused rather than converted with a substitute character, since a substituted name would point at a different file.

The header now declares two conversions. ansi_to_heap_wide returns null for null text, for text that is not valid in the code page, or when memory runs out. wide_to_heap_ansi takes int32_t units, where -1 means up to the NUL, and returns null whenever a character has no form in the code page. That strictness is right for file names but wrong for window text. A caption or list item should never disappear because one character is missing from the code page. Because of this, the control code keeps its own wide_copy helper, window creation calls CreateWindowExA, set_window_caption calls SetWindowTextA, and list items are read with SendMessageA. Those ANSI calls measure lengths in bytes, which may be more than the text in double-byte code pages.

I am splitting the API. The general routines become lenient: ansi_to_heap_wide treats null as "" and fails only without memory, with ill-formed UTF-8 converted as utf8.cpp does. wide_to_heap_ansi takes a size_t count and reports through an optional lossless flag instead of failing. A buffer form ansi_to_wide and window_set_text sit beside them. The strict behaviour moves to ansi_name_to_heap_wide and wide_name_to_heap_ansi, which keep the old contract for names. Callers of the old strict forms, especially file-name paths, probably need moving to the name variants, and that still needs a look.

Callers then use the wide calls. They fall back to the A call only when the conversion runs out of memory. Lists read each item's UTF-16 length, read the item, and convert it, and the block size is counted from the converted lengths. Tests should cover:
- a null caption becomes empty;
- a non-code-page character in a list item round-trips with lossless cleared;
- a name with such a character still yields null.